In auto mode, a voiceless page whose text is still typing, or that was shown while auto mode was off, is turned the frame after it is complete, ignoring the no-voice wait. Short lines flash by unread. A complete page should stay up for the full no-voice wait.

At present `StartPage` sets `autoCountdown_` to `noVoiceWait` for a voiceless page. But whenever `StepAuto` is not counting a voiceless page, it pins `autoCountdown_` to 1. The header says that is while auto mode is off or the page is still typing. So by the time the page completes, or auto mode is switched on, the countdown is already 1, and one frame ends it. The wait set at page start is thrown away by the hold. The hold value is simply wrong. I keep the hold but make it the page's own no-voice wait. That needs `StartPage` to remember `noVoiceWait` in a new member, `noVoiceWait_`. The member defaults to 1, so anything that steps before a page starts behaves as today. I will update the header comment to match.

One consequence: turning auto mode off and on again mid-wait restarts the full wait. That seems right for "leave the page up". A zero or negative wait still turns the page at once, since `StepAuto` tests `<= 0`. Tests should cover two cases. First, a voiceless page typed over several frames then completed with auto on must not advance until `noVoiceWait` of frame time has passed. Second, auto switched on after completion must also wait the whole `noVoiceWait`.